The engine's lifetime rules live inside the desktop code: reference counting, the initiated and running flags, the settings and their state getters and setters, the fixed frame loop with its clock, and the random numbers. A second backend for the browser needs exactly the same behaviour, and copying it would let the two drift apart in small ways, such as when the clock restarts or whether a frame callback may shut the engine down. The shared behaviour should be written once for every platform, with the desktop side keeping only what is truly SDL-specific.

Today `engineCreate` counts references and starts resources, input and the timer on the first one. `Engine::Release` shuts everything down on the last one and resets both the `Lifetime` and the settings. `System_Initiate` and `System_Shutdown` guard themselves with `l.initiated`. `System_Start` checks `mayStart`, runs the loop itself, and does the frame work in order: wait for the frame, poll SDL events, handle the away case, restart the timer on a window mode change, run the gamepad and audio, then call the frame and render callbacks while rechecking `initiated`. The state setters, the title and `Random_*` also live here. Almost none of that is about SDL. Only the event polling, the window, the cursor and the sound are.

The reason for the change is the web backend. It needs the same counting, guards, loop, clock and random generator. I will move those into a core that owns `Settings`, `Lifetime` bookkeeping, the timer and `EngineRandom`. That core calls a small set of backend operations, and this file implements them in `namespace backend`. Those operations are: `engineOpened` and `engineClosed` for the first and last reference, `initiate` and `shutdown`, `showWindowMode`, `showMousePointer` and `showTitle` for when a setting changes, `takeEvents`, `waitForReturn`, `beforeFrame` and `afterFrame`. I could have kept the loop here and shared only the settings. But the loop is exactly where the subtle rules live, and the browser cannot block in a `for (;;)` anyway. So the loop must belong to the core and be driven per frame.

`takeEvents` replaces the body of the loop. It begins the input frame and drains SDL events. It returns `Quit` when the window closed, `Away` when the window is not active, and `TimeLost` when the windowed setting changed during dispatch; otherwise it returns `Play`. The core then has to keep the old behaviour for each case. On `Away` it calls `waitForReturn` and stops if that returns false, otherwise it restarts the clock and skips the frame. On `TimeLost` it restarts the clock and still plays the frame. `beforeFrame` gets the frame seconds the timer used to give through `timerDelta`. The private helper becomes `waitForPlayer` so its name does not clash with the backend's `waitForReturn`. `afterFrame` has nothing to do on the desktop, but the web backend probably needs it.

There are some edge cases. The old loop stopped if `frameFunc` or `renderFunc` shut the engine down, and the core loop must keep both checks. The old setters touched SDL only when a window existed, so the core should call the `show*` operations only while initiated. That needs a look in the core, since this file no longer guards them. `engineClosed` still works around a stuck audio output by quitting every subsystem except audio, and it resets `Lifetime`. Resetting the settings becomes the core's job, and it must keep the rule that the settings object is never destroyed, because game static destructors may run late. The `timerStartup` calls in create and initiate go away here, so the core must start its clock itself.

Other files change along with this one. The shared header drops the `platform::EngineSettings` alias, the `settings()` declaration and the timer declarations, and takes `core::settings` instead. `engine.h` describes the core and backend split. The recording backend should implement the same operations so the unit tests exercise the real core.

Tests should cover several things through scripted events. A frame callback that shuts the engine down must end the loop before render. An away period must not count as frame time. A mode change must restart the clock but still run the frame. A closed window must end the loop. Reference counting must open and close the backend exactly once. Setters must not reach the backend before initiation.